The script view does not look after itself. The main window has to re-show it by hand each time the script changes. It also has to say whether a drag may be dropped, turn a dropped mime payload into a script line, and work out which placeholder a clicked link stands for from document positions and anchor properties. That wiring is spread across the window and breaks easily. The view should follow the script document on its own and re-show it after every change. It should report clicks and drops in terms of script lines, placeholders and command numbers, and it should select a placeholder when asked by line and slot.

Today `TScriptView::Show` takes the script lines plus a list of HTML lines. The main window calls it from `ShowScript` on each `ScriptDocument::changed`, and clears the view itself when the script is empty. A click runs `HotSpotAt`. That function walks the fragments of the block, merges neighbouring fragments that share anchor names and ordinal, and fills a `HotSpot` carrying the href, the line, a 1-based ordinal and document start and end positions. The window then checks the line against the script, reads the placeholder and its kind, calls `SelectRange` with those positions and opens the parameter panel. Drops work through an `acceptsDrop` callback the window sets, plus a public mime type constant. The window decodes the tree node from the payload and builds the script line.

All of this hands view internals to the window. Document positions, the ordinal convention and mime payloads cross over, and the window has to remember to re-render. I want the view to hold a pointer to the `ScriptDocument`, connect to its `changed` signal, and render itself. I will add `SetScript`, which disconnects from any earlier document, connects to the new one and renders at once. The header says the document may be destroyed first, so the pointer probably wants to be a `QPointer` and the render guard should be checked against that. `Render` clears `source_`, the new link table and the document first. Only then does it return early on a null or empty script, so stale text never survives, which the old window code did by hand.

While rendering I already know each link's start and end positions, so I record them in `links_`, indexed by line and slot. `SelectPlaceholder(line, slot)` then just looks the range up, which replaces the fragment walk for selection. I bounds-check both indices and do nothing when they are out of range. For clicks, `PlaceholderAt` only needs the line and ordinal properties of the fragment under the position. The merging of fragments goes away. I return a 0-based pair by subtracting one from the stored ordinal, and return nothing when the fragment has no href or no line property. I keep the ordinal property 1-based in the format. I also use `line.Slots()` and `line.Shown(k)` from the `ScriptLine` instead of calling the free functions again, so that the view and the document agree on slot numbering.

For drops, a helper from the command tree header, `CommandOfDrag`, gives a node number, or a negative number when the drag is not a command leaf. Enter, move and drop all accept only when that number is zero or more. On a drop the view emits `commandDropped(number)`, and the window asks the tree for the script line. The signals are renamed in lower camel case, `placeholderClicked(line, slot)` and `commandDropped(number)`, so that they can be wired straight to controller slots.

Other code has to change with this. The window drops `ShowScript`, `HTMLViewerDragOver`, `HTMLViewerDragDrop` and `HTMLViewerHotSpotClick`. Clicks go to `RenameController::clickPlaceholder`. The controller's `placeholderChosen` drives both `SelectPlaceholder` and `ParameterPanel::Open`, and `placeholderOfNoKind` hides the OK button. The forbidden-characters text moves to a setter on the panel that is called when the language changes. The controller needs those new signals and slots. The command tree header needs `CommandOfDrag` and `ScriptLineOf`, which I still have to check.

Tests should cover several things. Changing the document re-renders the view, and `DocumentText` follows `HtmlLines`. An emptied script leaves an empty view. `SelectPlaceholder` selects exactly the shown text of a slot, including the italic label of an empty value, and ignores indices out of range. A click on the second link of a line reports slot 1. Plain text reports nothing. After `SetScript` moves to another document, the old one no longer triggers a render.